The exchange code in this source file is not laid out the way the project's formatter wants. Two conditions run past the line limit, and the `callzorkd` definition is wrapped even though it fits on one line. Reformat it to match the formatter, and keep it matching the declaration in the header, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `callzorkd_helper` there is a long test. If `zor_connpending(conn)` reports nothing buffered, it calls `_chanWaitRead_` with `conn->conf.readTimeout * 1000`; on failure it sets `zor_errno` to 27 and returns -1. In `callzorkd` there is also a long test: it accepts a reply whose opcode equals `expected`, or `ZOR_AESSETPASS` when `ZOR_SETPASS` was expected. Both sit on single lines that are too long. The `callzorkd` definition, on the other hand, breaks before `int expected` even though the whole signature fits. I am running the same formatting pass over the header and the registration code. There, the `callzorkd` prototype becomes a single line too, so the definition and the declaration should end up looking the same.

I only break each overlong condition after its `&&` or `||`, and I join the signature onto one line. The conditions and their evaluation order stay exactly as they are. That matters here: `zor_connpending` must still be checked before the socket wait, because under TLS a whole reply may already be buffered. The functional work landing at the same time (marking a lost connection and shutting its socket) lives in the event-thread code, not here. No new test is needed. The existing exchange tests should pass unchanged, and running the formatter again over this file should produce no further edits.